The shared Direct3D utility module only covers gamma ramps and a few related helpers. Renderer code also needs several small, common services from it. It needs ANSI/wide text conversion and bounded string copying that always leave a terminated result, and a debugger trace that reports a file, line and failure code. It needs a time-stamp counter read, and a way to set fog render states through the state cache. It also needs the back buffer's description and textures (plain and cube) loaded from the main storage. These should live in one place with well-defined behaviour for null pointers, zero sizes and missing files.

Today the module holds gamma ramp handling (SetGammaRamp, GammaScale, GammaPower) and includes the buffer and state managers, but nothing for texts, fog, device queries or loading from storage. I want these as free functions in the DXUtil namespace, declared in its header, with the edge behaviour written down there so callers don't each guess it.

For the text helpers the count rule is the main point. A count of -1 means the source length plus one, and a null destination or source writes nothing. A count of 0 or below must also write nothing, because the conversions store the terminator at pDest[count - 1], and at 0 that lands in front of the buffer. The resolution is the same for narrow and wide sources except for the length function, so I keep it in one small template in an anonymous namespace, called with strlen or lstrlenW. The conversions go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP and a source length of -1, then force the last slot to zero. For the copy I avoid plain strncpy because it leaves a longer text unterminated. Instead I measure with strnlen up to count - 1, memcpy that much and terminate right after it.

Trace writes "file(line): ", then the message, then "(hr=%08lx)" only for a failing code, and finally a newline. It returns the code so it can wrap expressions. I use one 256-byte buffer with snprintf, so an overlong message is cut rather than overrun, and null file or message pointers print as empty. snprintf needs cstdio. ReadTimeStampCounter uses __rdtsc under MSVC and __builtin_ia32_rdtsc otherwise.

Fog goes through CStateManager::Instance() rather than the device, so the render-state cache stays in step with what is actually set. Fog start, end and density are floats passed as DWORD bits. I copy the bits with memcpy rather than casting a pointer. Linear mode sets start and end and the other modes set density, and this is shared by both entry points. SetFogStates always enables fog and sets the table mode from the given record. SetGlobalFogStates works from a module-wide g_GlobalFog record. It enables fog only when the mode is not D3DFOG_NONE, sets the vertex mode, and turns range fog on when the record asks for it. The global record starts zeroed, meaning no fog.

GetBackBufferDesc returns false for null arguments or a failed GetRenderTarget. On success it releases the surface after GetDesc. The three storage loaders share one template that opens the file from Storage::GetMainStorage(). It hands the data and size to a lambda only when the size is positive and GetData succeeds, then releases the data and closes the file. Texture creation goes through the state manager's CreateTextureFromFileInMemory, its Ex form and the cube variant, so the memory is counted as loaded texture memory. Any failure leaves the result null. The header needs d3dx9.h for D3DXIMAGE_INFO, and this file needs the MetaStorage header.

Tests should pin down several things. The conversion and copy helpers must leave a count of 0 and null pointers untouched, handle -1, and truncate with a terminator at count - 1. Trace should return its input code. The cached fog states should follow the linear versus density split and, for the global record, the enable rule. The loaders should return null for a null name or a missing file.